Focus following keeps a stored focus source, a public accessor, and a separate helper that maps platform names to X11, desktop script or none. Nothing seems to need more than "is this X11?", so that bookkeeping should go, with behaviour on X11 and Wayland unchanged.

Right now start() calls focusSourceOf with QGuiApplication::platformName(). That helper returns X11 for "xcb", DesktopScript for names starting with "wayland", and None otherwise. The result goes into source_, and start() only asks whether it is X11 before starting x11_. The DesktopScript value and the source() accessor look unused inside this class. On Wayland, focus probably arrives through the D-Bus service fed by a desktop script, and that path does not go through FocusFollowing. I still need to check that no caller reads source() or focusSourceOf before I drop them.

I'll compare the platform name against "xcb" directly in start() and add a comment saying that elsewhere, meaning Wayland, only the desktop script reports focus through D-Bus. The member, the accessor and the free function all go from the header. The FocusSource enum may still be used somewhere, so I'll look for other users before touching it. Any test of focusSourceOf has to go. A test should pin that x11_ starts only on "xcb", and that any other platform name leaves it idle.